The damaged-picture samples are too forgiving. Several of them, such as BMP files cut in their pixels, pixel data placed past the end of the file, or RLE runs that overflow, are accepted whether they decode or fail. That hides real regressions. Each sample should say exactly what must happen: a picture of a known size, or a refusal. New hostile cases are also missing: progressive JPEGs with an impossible or endless run of scans, a BMP missing only its last byte, an RLE bitmap that stops after one row, and an icon whose directory announces far more entries than the file holds.

The sample list in `all()` pairs each file with an `Outcome`. Today a good number of entries say `Outcome::Either`: cut-in-the-pixels.bmp, pixels-past-the-end.bmp, the three RLE8 overflow cases, and a few JPEG ones. `Either` passes no matter what the reader does, so those entries test nothing beyond "does not crash". The sound pictures also say only `Outcome::Picture`. A decoder that returns a picture of the wrong size still passes.

My plan is to give each `Picture` sample its expected `QSize`: 64×48 for both JPEGs, 30×20 for the BMP, 32×32 for the icon, 4×2 for the RLE bitmaps. The sample struct needs a size field, probably with an empty default, so the error rows stay as they are. The test that walks the list then has to compare the decoded size whenever one is given. Where the behaviour should be fixed, I turn `Either` into a firm answer. A bitmap cut in its pixels, one missing just its last byte, an absolute run cut short, and one whose pixel offset points past the end are all errors. RLE runs or deltas that pass their row or the picture are clipped at the edge, and the result is a 4×2 picture. A stream that stops after one row, with neither end of line nor end of bitmap, is an error. Readers that currently tolerate these files will need tightening. That is other code I still need to look at, and this list is what will hold it to account.

huge-dimensions.jpg moves from `TooLarge` to `Error`. It announces 65,000 points a side, yet the file is about a kilobyte. Refusing it as damaged is the honest answer; calling it a large picture is not. The GUI test expects "Image JPEG abîmée" for it. Real large photos keep their own path, with `TooLarge` still used for the huge BMP dimensions.

For JPEG I add two progressive cases. In impossible-second-scan.jpg, the spectral end of the second scan is set to 64, past a block's 64 coefficients (0–63). I find that scan by searching for the next `\xff\xda` after the first SOS marker plus two bytes. Then I patch the byte at offset 8 from the marker. Offset 8 is Se only if that scan has a single component, which is probably true for the second scan of the encoder's progressive script. If the encoder's script changes, the offset would land elsewhere, so the test should probably assert that `secondScan` is found and that the patched file still differs in the intended place. endless-scans.jpg repeats a scan 2000 times through a shared helper, `withScanRepeated`, which the picture bench also uses for its 20,000-scan bomb. The decoder has to stop at `picture::maxJpegScans` and return an error, not grind through them all. The GUI test expects "Image JPEG refusée" there.

For the icon, many-entries.ico currently patches the count of a directory-only truncation, so it can only fail. That says nothing about the case that matters: a full file whose count is wildly inflated. I now patch the whole icon to announce 65,535 entries. The expectation is that the one real picture is shown at 32×32, not that the file is rejected or that the reader allocates for 65,535 entries.

The tests then pin down several things. Every sound sample except the metafile decodes at its exact size. The clipped RLE cases decode at 4×2. Every former `Either` that is now `Error` is refused with a null image. The scan bomb fails quickly. The inflated icon shows its single picture. The GUI test that looks up samples by name depends on the names impossible-second-scan.jpg, endless-scans.jpg and huge-dimensions.jpg, so those must stay stable.